In the framed window, a group's Set writes whatever the configuration fields hold straight to the unit. That includes placeholder values the technician has never typed or confirmed. Nothing tells the technician when that is about to happen, and a long write cannot be followed or stopped. The pages with live values (RealTimeData, FactoryData) also go on showing old numbers as if they were current when the line is closed or the unit is silent. What is wanted: nothing the technician has not seen gets written without asking first, long writes show progress and can be cancelled, and stale live values are visibly marked.

Right now the window wires the group Set buttons straight to the ConfigurationView members. In the framed window, recording_ is the real-time view's only observer, so the RealTimeView data goes straight to the recording. The window does not track which field values came from the technician's own typing, so the configuration owner cannot tell a typed value from a placeholder. The classic window has to keep behaving exactly as it does.

I'll add a configuration::SafeWrites owner that exists only when the window is not classic. It holds the ConfigurationView, a ui::Questions and a ui::Progress. Both interfaces go into Seams as optional pointers, so tests can answer the questions and watch the progress box without any real dialogs. When the seams are null, QtQuestions and QtProgress owned by the window take their place. A private groupSet(kind, member) sends each Set through safeWrites_ when it exists and calls the member directly otherwise. I prefer that to changing ConfigurationView itself, because it keeps the classic path unchanged. watchTyping() goes over the register map and hooks textEdited on line edits and activated on combo boxes to configuration_->fieldTyped. I use those signals, not textChanged, so that the program filling in a value does not count as the technician's own. The LiveNoticeBar sits over TabSheet2 and TabSheet3. It becomes the realtime observer and forwards to the recording with setNext, so the recording keeps getting its data. It reads the line state from serialPort_ and engine_.

Tests should pin these down. In classic mode Set writes with no question asked, and liveNotice() and safeWrites_ are null. In the framed window a placeholder field brings up a question through the injected Questions, and Cancel (or -1) writes nothing. A typed field counts as seen, but a value the program set does not. Cancel in the progress box stops the writes that remain. The recording still receives data while the bar sits between it and the view.